When `media-tool record` is given a live camera source that fails, for example `device:` pointing at a path that is not a usable video device, the tool should exit with status 1. Its stderr message should name that source and give the reason, the same way it already does for an unreadable AVI or an unwritable output path.

Today PipelineRunner only learns that a run has ended through the limiter and the scheduler. A live source that turns to an error status is never watched, so a failing camera most likely leaves the run idle or lets it end as if it had succeeded, and the user gets no message naming the device. I plan to subscribe to the source's "status/code" property node, and only when `settings_.source.live` is set. On an error I store the status message, or "error <code>" if the message is empty. The first error wins. Then I call `requestStop`. After the scheduler shuts down, `run` throws `fileError(settings_.source.text, ...)`, which goes through the usual ToolError path.

The sigslot watcher has to be disconnected before teardown so that a late status change cannot call into a dead runner. The error string is written under `mutex_` because the callback may run on another thread. The test should run `record device:<dir>/video9` and expect exit 1 and stderr containing "media-tool: device:<path>: ". I don't check the exact reason text, since it probably depends on the platform.